Every screen that one screen can open is built at startup and handed over as a raw pointer, even when the user never opens it. That slows startup and wastes memory. Each linked screen should be created only the first time it is opened, and the linked screens should still behave as they do today.

Today TlogDetailForm keeps a plain QDialog* for the "&411" caller lookup screen. setLookupScreen stores it, and bActionStatusClick passes it straight to dialogs().runModal. The login form, account form, report chooser, 411 form, standard rules list and main window's Links do the same thing, so whoever wires them up must build every target dialog first. I want one deferred link type, ScreenLink<T>, kept in app/screenlink.h. It holds a way to make the screen and hands back the instance through get(). Setters take it by value and move it in, and members default to an empty link instead of nullptr.

I prefer this over scattering std::function factories per form, because a single type keeps the call sites uniform: each use simply becomes lookup_.get(). Open questions I still need to check in ScreenLink itself: what get() returns for an empty link, since runModal might be handed a null pointer, and whether repeated get() calls return the same instance. Every form that takes links has to move together, along with the code that builds them. A test should confirm that a linked screen is not built until first opened and is reused after that.